The audit chain check does not tell a station's story well enough. Today an unsigned entry passes as long as no signed entry came before it, even if the station's first key had already been registered by then. A key the station never had is reported the same way as a signature that does not fit its key. A trail begun anew after the shared archive's head fails at its first entry. And the result never says how many signatures were checked, or with which key. The check should report these cases apart, accept such a continued trail, and give a per-key count.

CheckChain now takes the entries and a bare list of public keys and returns only a fault and an entry number. For each entry it requires the number to be one past the previous entry (or 1 for the first), the stored hash to match EntryHash, and previousHash to match the prior entry's hash (or ChainStart). When keys are given, an unsigned entry fails only if a signed entry came before it. A signed entry fails with kSignature whether its key id is missing from the list or the signature does not verify. The only notion of "should have been signed" is a signed entry having come first, so a station that registered a key and then kept writing unsigned entries passes.

The inputs are growing beyond a key list, so I am bundling them into a ChainRules struct. It holds the keys, an optional signedFrom time, and a mayContinue flag. Its constructor from a key vector is not explicit, so call sites that pass keys still read naturally. Adding positional parameters to CheckChain would be the obvious alternative, but it grows awkward with three optional inputs. An entry whose time is at or after signedFrom must be signed, alongside the existing signed-before rule. With mayContinue, only the first entry skips the number and previousHash checks; its own hash is still checked. This is needed because the recording side is starting to continue the shared archive's head when a trail is begun anew, so a local chain need not start at 1. Which callers should set mayContinue, and where signedFrom comes from (probably the owner's key registration time), still needs a look at each CheckChain caller, all of which must move to the new signature.

I split the lookup failure into kUnknownKey and keep the entry's keyId in the result, because "this key was never known" is a different finding from "this signature does not match". ChainCheck also gains a per-key tally in the order keys are first met, counting verified signatures up to the first fault. SignaturesChecked sums the tally, so a caller can report partial progress.

Tests should cover several cases. An entry signed by an unlisted key should give kUnknownKey at number 1 with that key's id. An entry that names a known key and is re-hashed but signed by another key should still give kSignature. A rotated two-key chain should give ordered counts and a total of 3. Unsigned chains should be checked against various signedFrom times, including one equal to an entry's time.